Several source files that share the `pgfprocs` helpers each start with a file-wide `using namespace pgfprocs;`. This pulls short, generic helper names such as `Seq`, `Chan`, `Seg`, `Alert` and `CheckTree` into global lookup. Once these files are compiled together, or another header declares a similar name, calls can become ambiguous or quietly bind to the wrong function. I want every file to stop importing the whole namespace and to spell out where each helper comes from. Behaviour, alert texts and results must stay exactly as they are.

This file adjusts stimulus segments: checks, scan-rate and duration conversion, sweep-interval clamping, hardware leak compensation and check-state updates. It leans on a handful of short accessors from `pgfprocs`. `Chan` and `Seg` turn tree nodes into channel and segment records inside `ForAllSegmentsDo` and `SetLeakComp_PgfProcs`. `Seq` reads the stimulation record in the check, toggle, sweep-interval, leak and update routines. `Alert` reports problems, and `CheckTree` gets the check tree from a `PgfScope`. Today all of these resolve through the file-level `using namespace pgfprocs;` that sits above the anonymous namespace.

The trouble is that a using-directive at file scope makes every `pgfprocs` name visible to unqualified lookup in the whole translation unit. Names like `Seq`, `Text` or `Alert` are generic enough to collide. The sibling files have the same directive, and one of them also defines a file-local `Text` plus a `FIELD` macro built on it. If these files end up in one unit, probably through a unity or combined build, the imported names and the local helpers start to clash. I'd rather remove the cause than work around it in each file.

I considered two other fixes. The first is narrower `using pgfprocs::Seq;` declarations. They still inject names at file scope, so they would keep the collision risk for exactly the names that matter. The second is wrapping the file's code in `namespace pgfprocs`. That would move the exported `_PgfProcs` functions into the namespace and likely break their declarations and callers elsewhere. Explicit `pgfprocs::` qualification at each use is verbose, but it is unambiguous and changes nothing about linkage.

I'll only qualify names that actually belong to `pgfprocs`. `Count_Stim`, `Child_Stim`, `Check_CheckStim`, `SyncTimeSegments_CheckStim`, `NearestSampleInterval_StimGen`, `MinSweepInterval_StimDecode` and `State_StimBase` stay as they are, as do the anonymous-namespace helpers such as `Scaled` and `IsRamp`. I need to be thorough here. If `TreeNode` is a plain pointer type outside `pgfprocs`, argument-dependent lookup won't find `pgfprocs` functions, so a missed call fails to compile, which is fine. The real hazard is a same-named function elsewhere that silently takes over a missed call. For that reason every `Alert` and every accessor needs the qualifier, not just the ones the compiler complains about.

The same treatment goes into the sibling files: the segment-editing file, the channel file and the file with the name and pool helpers. That last file also needs its `Text` helper and `FIELD` macro renamed or reworked, because a macro named `FIELD` and a function named `Text` are exactly the kind of generic identifiers that leak. Any other file with the directive still needs a look.

Nothing about behaviour should change. The alert strings, including the sweep-interval message and the hardware-leak messages about the channel limits and the 5µs sampling interval, stay byte-for-byte identical. The leak-compensation rounding, scaling and restore paths also stay as they are. The main check is that the project builds cleanly with the directive gone, ideally in a configuration that compiles these files together. Existing behavioural tests should pass unchanged. A useful regression test would run `SetLeakComp_PgfProcs` and `CheckSweepInterval_PgfProcs` with alerts enabled and confirm the same messages and record updates as before.